Two gaps in the file tests. First, path joining is done by hand at each call site, so a folder with a trailing slash or a name with a leading slash gives doubled or missing separators in paths such as the log or config file. Second, the writer tests only use plain ASCII names, so a writer that mishandles a path with a space or non-ASCII characters goes unnoticed. We want one shared join that always gives exactly one separator, and tests for both.

Today the writer test builds names like "out1.txt", which are plain ASCII with no spaces. That never exercises the path conversion in WTTF and WSTF. Real users keep data in folders with spaces and accents, so I change the name to include " Genève". Every writer then has to create, overwrite and append through such a path. The loop, cases and expectations stay the same, so any failure points at name handling rather than at logic.

Joining a folder and a file name is probably spread around with ad-hoc concatenation. I want one JoinPath, declared in Paths.h, that puts exactly one '/' between the parts, instead of fixing each caller. Before I replace call sites I still need to check them. The test should pin down these cases: a trailing slash on the folder is not doubled; a missing slash is added; a leading slash on the name is absorbed; an empty folder returns the name unchanged, so the result is not made absolute by mistake; and "/" alone gives "/x.jpg". Backslashes must be left alone, because they are valid filename characters here and not separators, so "a\\b" joined with "c\\d.jpg" keeps them as they are. JoinPathTest is a plain TEST because it needs no temp folder.